Bonus rounds are not playable yet. When a level calls for a bonus round, the game only logs a note and replays the level as an ordinary one. The memory round should run over the playing screen, carry the player's score through, and hand its prize to the next level.

Today startMiniGame ignores its kind. It writes "No bonus round yet: the level is played as usual", shows the playing screen, deletes the score card and fades in a reset level. The step to the next level sits in a private playNextLevel, which startPlaying and showInventory call. I will fold that into the public playGame(dismissGuide), so there is one path to the next level, and move playGame's declaration next to the other game-flow overrides with a comment. startMiniGame will start the memory round only for kind 1, and only when a playing screen exists and no round is already up. Otherwise it logs the kind and returns. It hides the playing screen and its score card and hands over the crates and the score.

The round's own timer ends it, so the interface needs an endMemoryGame(prize). The test stub needs an empty override too. The prize has to outlive the round until the next level's set-up, so I keep it in a nextPrize member that starts at 0. endMemoryGame copies the round's score back, discards the round and advances the level. frameRuns must also treat a paused round as a paused game, or the turning covers would run on. Tests should cover a kind other than 1 being refused, a second start while a round exists, and the score and prize carrying across.